Today the program reads back only the radiation pattern from nec2c's output. That means the two cuts at a single frequency, with forward gain, beam widths and front-to-back. It does not report the feed impedance or the standing-wave ratio. It also does not say how gain and front-to-back hold up across the band. Users need all of that to judge a design.

The program should read every frequency that nec2c reports for its deck. It should give the centre frequency's pattern, impedance and SWR on a 50 Ω line, plus gain, front-to-back, impedance and SWR at each frequency of the sweep. The design's JSON export should carry these figures.

At present, readNec2cOutput scans for the "RADIATION PATTERNS" title, skips four header lines and reads rows until a blank line. It takes column 4 as the gain and the requested column as the swept angle. It accepts a cut only when it has exactly 360 rows covering every whole degree, and it returns one RadiationPattern. Everything else in the output is thrown away: the frequency of each block and the "ANTENNA INPUT PARAMETERS" table with the impedance. So nothing downstream can show impedance, SWR or behaviour over a sweep.

I will split the work into two steps. First, readNec2cFrequencies parses each "FREQUENCY :" block into a plain record: the frequency as printed, an optional feed impedance, and the raw pattern rows with theta, phi and total gain. Second, solverResultOf checks those records against the frequencies the deck asked for and builds the verdict. I choose this over extending the title-scan reader because the parse can then stay tolerant of what it finds, while the validation lives in one place. It also lets a test feed hand-built frequency blocks without writing nec2c text.

For matching, nec2c prints frequencies to five digits, so I compare within a relative fraction rather than exactly. The first requested frequency must carry both 360-degree cuts. Every frequency needs gains at theta 90 with phi 0 and phi 180 for forward and back, found by a small tolerance lookup. If any of this is missing, the result is nothing.

The impedance column follows tag, segment, voltage and current. The SWR uses feedLineImpedanceOhm of 50: the folded dipole's fourfold impedance is undone by the 4:1 balun, so the straight element's impedance is what the cable sees. A purely reactive feed gives an infinite SWR. The JSON writer has to emit null there rather than a non-finite number.

Number parsing must use the classic locale so that a user's comma decimal separator does not break it. The beam width is rounded to 0.1 degree. The callers of the old reader, probably the drawing and the export, still need to be moved to the new pair. writeDesignJson takes an optional SolverResult and adds a "solver" object when one is given.

Tests should pin down the following:
- a well-formed multi-frequency output yields a sweep ordered by frequency that includes the centre;
- a frequency mismatch, a missing cut, a short cut or a missing theta-90 gain yields nothing;
- a parse under a comma-decimal locale still succeeds;
- SWR is 1 at 50 + 0j and infinite for a pure reactance.